Opening a profile named on the program's command line does not go through the same steps as opening one from the Open menu. The window repeats its own copy of "open the file, show its name, reload the panel", so the two can drift apart whenever the menu path changes. Both ways of opening a profile should behave identically and share one definition. While touching this window, the keyboard-access announcement of the selected control should be set up once when the window is built, rather than re-announced from scattered places. The sync commands should simply live inside the window that owns them.

Today TForm1::OpenProfile, which handles a path given on the command line, calls Session.Open itself, then ShowProfileName with ProfileLabelText, then RegainData, all inside Guarded. ProfileCommands::Open does the same three steps for a file chosen in the dialog, talking to the window through its Panel reference. So there are two copies of one sequence. The fix is to give ProfileCommands an OpenPath that takes a path and performs the sequence, have Open call it when the dialog returns a choice, and have TForm1::OpenProfile call Profiles.OpenPath inside Guarded. I keep Guarded on the window side so errors from the command-line path are still reported the same way. I prefer this to having ProfileCommands::Open call back into the window, because ProfileCommands already owns the menu behaviour and the window only adapts its inputs.

ShowSelectedForAccess is called today from both FormCreate and RegainData, so it runs again on every profile open. I move it into the constructor, right after SetUpKeyboardAndAccess, which is where the rest of the access setup happens. One point needs care. In the constructor, Session.Model().SelectedControl still has whatever value the model starts with. FormCreate only sets it to 1 afterwards, and that assignment no longer triggers an announcement. I still need to confirm that the model's default matches, or that selection changes are announced elsewhere. Otherwise the access text could be stale after FormCreate or after a profile load alters the selection.

Sync is a std::unique_ptr<SyncCommands> built with make_unique in the initializer list. Nothing needs it to be optional or replaceable, so it becomes a plain member, and the calls change from arrow to dot. Its constructor dereferences Device. In the header Device is declared before Sync, so Device is initialized first and *Device is valid. That ordering has to be kept if the members are ever rearranged. The StartupProfile include is no longer needed here, since startup loading goes through Session.LoadStartupProfile.

Other files shift alongside this. The headers declare SyncCommands by value and add OpenPath with a comment naming its command-line purpose. Some accessors that nothing uses any more go away from the settings and device-link classes.

A test should open a profile through the command-line route and through the menu route and check that both leave the same profile name on screen and the same panel data. It should also check that a failing open on the command-line route is still caught by Guarded. Another test should confirm that the access announcement reflects the selected control after window creation and after a profile load.